After the launcher appears, opening a workspace for the first time (suppliers, recipes, menu, the quote year window or the quotes themselves) is slow. The window has to be built, styled, laid out and painted on the spot, so the user waits after clicking a tile. Later openings are quick because the windows are kept. Today only the launcher and the quote workspace are made ahead of time. Every workspace should open at once the first time, while staying out of sight until asked for. The launcher must remain responsive while this happens, and memory use should stay modest.

Right now the login window, once it first paints, queues a single piece of work that builds the launcher. The year window does the same for the quote workspace. Every other workspace is built only when its tile is clicked. Even a window that was built early has never been polished, laid out at its maximised size or painted. So the first showing still pays for the style rules, the glyph rasterisation and the icon rendering. Building early only saves the widget constructors.

I want the launcher's first paint to start a chain of preparations: clients, recipes, menu, the year window, then the quotes. Each one should make its window and also warm it. That means calling ensurePolished, giving it the screen's available geometry the way a maximised window would have it, activating the layout, and rendering once into a throwaway 1×1 image. Rendering into an image paints the whole widget tree without mapping anything, so the window stays hidden. The launcher itself gets the same treatment when it is made behind the login window.

Running all five in one queued call would block the launcher for their combined cost, and a click would wait for all of them. Instead, prepareAfterFirstPaint should take a list of steps. A helper, prepareInTurn, runs one step per zero-timer shot and then schedules the rest. The window that asked finishes painting first, and input waits for at most one step. The rendering into the image sends a Paint event to the window being prepared. If that window has its own first-paint hook, as the launcher does, its preparations would start while it is still off screen. So the hook has to check window->isVisible() as well as the event type, and only a real paint on screen counts. The single-use shared flag stays, so each chain runs once.

With quotes now prepared from the launcher, the year window no longer needs its own hook, and I drop it. The order matters a little: yearWindow() comes before the quote workspace, and the quote workspace is last because it is the heaviest. If the user clicks a tile before its step has run, the accessor simply builds the window on demand. The later step then finds it already made and only warms it again, which is harmless. I still need to check that prepareMaximised on a window that is already visible does nothing strange. Setting its geometry to the available area matches what showing it maximised does anyway.

Keeping five hidden workspaces alive costs memory. Each probably holds only its controls, but icons are a cost worth cutting. If the artwork helper hands back one shared QIcon per name, a tool bar rendered once is ready for every workspace that shows the same buttons. That cache needs clearing through qAddPostRoutine, before QApplication goes away. The header comment on WindowFlow should say that windows are made while the user reads the one before them. For the benchmark, the probe should report resident memory once things have settled, and it should be able to point at another build for comparison.

The window-flow test should log in and then wait with QTRY_VERIFY until each of TfrmFornitori, TfrmRicette, TfrmMenu, TfrmMenuPreventivi and TfrmPreventivi exists. It should check that none of them is visible and that the launcher still is. The old check in the quotes test, that the quote workspace appears while the year is chosen, no longer describes the behaviour and goes away.